`mold/all` of a time! value currently gives the same text as `form`, and that text does not always load back to the same value. The seconds are written with the usual tidy formatting, which drops digits, so saving and reloading a time with fine fractional seconds, or with very many hours, quietly changes it. `mold/all` should give text that reloads to exactly the same seconds for any finite time, and should still look like a normal time where possible. Separately, a negative zero time should no longer be formed as "-0:-0:00".

Today `mold` ignores its `all` flag and calls `form_text`, the same writer `form` uses. That writer builds hours, minutes and seconds and formats the seconds for display, so binary noise and trailing digits are hidden. That is right for `form`, but for `mold/all` it breaks the round trip. A negative zero can also come out of `form_text` as "-0:-0:00". I will fix that at the top of the function by turning -0.0 into +0.0 before the sign check.

For `/all` on a finite value I will write a separate path. It splits the magnitude into whole hours, whole minutes, and the remainder `f` from `fmod` by a minute. It keeps the h:mm: layout only when hours stay below 1e15 and `hours * seconds_per_hour + minutes * seconds_per_minute + f` equals the magnitude exactly. That sum is probably what the loader computes, so the check decides whether the split text reloads to the same value. When the check fails, I write "0:00:" and put every second in the last field. The seconds digits come from the new `float_::fixed_text` with shift 0. It gives the shortest exact digits with no exponent, and I leave one place of room for a leading zero. I add that '0' when the digits are a single character or have a point in second place, so the field always has two digits. The sign comes from `signbit` of the original value, so a negative zero molds as "-0:00:00" and keeps its sign. Infinities and NaN still go through `form_text`.

Adding `fixed_text`, and the lexer length constant it relies on, belongs to the float text code, and percent! gets the same `/all` handling there. Tests should check several things:
- Times with long fractions, large hours, and hours past the limit all reload equal.
- A negative zero keeps its sign under `mold/all` but forms without any minus.
- Plain `mold` and `form` output otherwise stays the same.
- The returned remaining part counts the padding character.